Level pictures can only be written as indexed PNG files straight to a path on disk, at one screen pixel per image pixel and with no transparency. Export to Tiled and the render command need more than that. They need a PNG they can keep in memory and place where they choose, enlarged by a whole-number factor so small cells stay readable. They also need see-through pixels so a sprite layer can sit over the tiles. The colours must match the game's palette exactly, because Tiled's own rasterizer output is compared against ours pixel for pixel.

Today `WriteIndexedPng` opens a host file and writes a palette PNG. It scales each 6-bit palette entry to 8 bits through `Scale6To8` and closes the file. That covers screenshots, but the new export and render paths want bytes in memory. Sprite sheets also need a transparent background, and plain indexed output cannot express that when transparency comes as a separate per-pixel mask. I'll add a sibling encoder that fills a `std::vector<uint8_t>`. It uses `png_set_write_fn` with a callback that appends to the vector and a flush that does nothing. The file-based writer stays as it is.

For transparency I considered keeping palette output and adding a tRNS chunk. That only works if transparency belongs to a palette index, and callers hand me an alpha byte for each pixel. So when an alpha plane is given I switch to RGBA. I look each index up in the same 8-bit colour table I would have put in PLTE, and write PLTE only in the indexed case. I build the table of 256 entries either way, so both outputs use identical colours. That matters because the tests compare rendered pixels with tmxrasterizer.

Scaling is nearest neighbour. Each source pixel repeats `scale` times across the row, and the finished row is written `scale` times. The indexed case at scale 1 can hand the source line straight to `png_write_row`, so it avoids the copy. The row buffer is sized as the output width times 1 or 4 bytes. I create it before `setjmp`, so a libpng error that longjmps back lands in the same scope without skipping its construction.

Edge cases: a non-positive width or height, null pixels or palette, and a scale below 1 all return 0. I compute the output size in `size_t` and refuse anything beyond `PNG_USER_WIDTH_MAX` or `PNG_USER_HEIGHT_MAX` before touching libpng. Then a huge scale fails cleanly instead of overflowing or ending in a libpng error. The output vector is cleared on entry and again on the error path, so a caller never sees a half-written PNG. If creating the write or info struct fails, I destroy what exists and return 0.

Elsewhere, the header needs the declaration. The editor's per-cell sprite drawing moves behind a shared helper, with `SpritePicture` choosing the image and `GridColour` made visible. That way the exporter draws cells the same way the view does. Tests should decode the result and check the dimensions at scales 1 and above, the palette order, and that replicated pixels match. They should check that RGBA output carries the given alpha and the palette colours. Invalid arguments should give 0 with an empty vector. The end-to-end Tiled tests then confirm the pictures match tmxrasterizer.